The simulator client never releases a frame that the parser holds back behind a damaged frame. If no further bytes arrive to confirm it, the packet is never reported. When the line stays quiet for a short while, the client should report that held frame, the same way the program's device does.

Right now SimClient::Pump polls the socket for the whole timeoutMs. When poll times out it simply returns true and does nothing else. The parser can now hold a frame it cannot yet confirm, such as one that follows a damaged frame. That frame only comes out when bytes confirm it or when the owner signals quiet through OnQuiet. The device does this with a single-shot timer after each data block. The client has no timer, so if nothing else arrives the frame is stuck for good.

I'll reuse the poll timeout rather than add a timer. When FParser.AwaitsQuiet() is true I cap the wait at a short quiet window of 50 ms, and if that poll times out I call OnQuiet. I read AwaitsQuiet before polling, so if data does arrive it goes to the parser as usual. A later Pump then re-checks. A poll error also takes the timeout branch, which is probably harmless, but it deserves a look. A test should send a damaged frame followed by a good one, then silence, and check that the good payload is reported after a second Pump.